The test for the mock menu-bar clock in the hide illustration does not really prove a 30-second redraw. Because the illustration appears at the start of the run, a clock tied to minute boundaries would pass too. The test should show that redraws count from when the clock appeared.

Right now `TheMockBarClockRedrawsEveryThirtySeconds` builds the `ui::Host` right away. It moves the clock forward 59 s and expects the first string to still be there. Then it moves 1 more second and expects the new one. The first redraw then lands at 30 s and the second at 60 s. Since that second redraw also lands on the minute change, the test cannot tell a timer that fires 30 s after the illustration was shown from one that follows the wall-clock minute. It also probably cannot tell it from one that redraws whenever the minute changes.

To fix this, I advance 40 s before showing the illustration, so the minute changes 20 s after it appears. The first text has to last through that change up to 29.9 s, which a minute-driven redraw would fail. At exactly 30 s it must be replaced by the current formatted time. The small steps of 29.9 and 0.1 bracket the deadline closely, which relies on `advance` taking fractional seconds. If the implementation aligns its timer to wall-clock time, it probably needs to be changed to count from when the illustration is shown.